The byte store that records edits no longer fits the store interface, which now reads and writes spans of bytes instead of single bytes. The recorder should wrap any store through span reads and writes and still report, for each changed byte, what it held before the first write and after the last.

Today RecordingByteStore overrides readByte and writeByte. For each write it reads the old byte, forwards the write, and keeps the first "before" seen for that offset in m_changes. The base store's virtual operations are now read(offset, count) and write(offset, bytes). readByte has become a non-virtual helper built on read, and writeByte is gone. So the recorder's overrides no longer match anything, and a multi-byte write would otherwise never be recorded. I override read by forwarding it, and write by reading the whole old span in one call before forwarding. I then record each byte of the span separately rather than storing spans. That way overlapping writes still keep the earliest "before" per offset, and the ascending-offset listing of differing bytes keeps working unchanged.

The target refuses a span outside the image and writes nothing. How the recorder's per-byte loop behaves in that case still needs a look. A test should write an overlapping span twice and check that each byte reports its original "before" and final "after".